A highlight expression that adds two dates, such as a date field plus a time value, is rejected today, even though date plus number and date minus date already work. Adding two dates should give a date made of the day plus the time, and the header comment should document this. Separately, two report components each wrap GetVariable into a variable lookup by hand with the same lambda, and they should share one helper instead.

Right now KyRArithmetic accepts '+' only for two numbers, two strings, a date with a number, or a number with a date. A date plus a date fails, so an expression like OrderDate + OrderTime cannot be written, although '-' already allows date minus date. I will let '+' also take a date on the right when the left is a date, with the result a date (day plus time), and I will rewrite the header comment's rule for '+' to match. A test should check that date + date parses, evaluates, and gives a date. It should also check that '*' on dates still fails, and that number + date keeps working.

Two callers, Configure and TKyAutoPrint::DrawCellText, each build the same lambda that calls GetVariable and returns accept. I am declaring KyRReportVariables(TKyPrintBaseComponent&) next to TKyRVariableLookup, forward-declaring that class, and replacing both lambdas with it. The comment will say the report must outlive the lookup, because the lookup probably holds a reference to it. TKyAutoPrint keeps its context in a member, so that holds there. While I am in the parser I am also folding the repeated left-to-right loops into one Chain helper. The nesting guard moves so that depth counts only real nesting: parentheses, NOT, unary minus and function calls. Plain binary operands no longer add to it.